Two source files each define the same file-local helper for starting a fire-and-forget coroutine. It awaits the task and swallows whatever it throws. The two copies can drift apart, and any new caller would have to paste a third one. The helper should exist once, in one shared place, and behave exactly as it does now.

In this file, an anonymous-namespace function `detached` takes a `QCoro::Task<>`, co_awaits it inside a try block, and discards any exception with catch (...). Its comment says it is for tasks nobody waits for. The same body with the same comment sits in another source file. Neither copy can be reused, so each new caller would probably add another. I'm moving it into a shared header, `services/DetachedTask.h`, that both files include. The local copies come out, and the existing call sites keep calling `detached` by that name.

Because this file already includes other `services/` headers, that folder is a natural home. The shared version has to be visible from the `vek` namespace, or from wherever the callers are, without a qualifier. It must keep swallowing everything, not only `std::exception`. A test should check that a task which throws, awaited through the helper, does not propagate, and that a task which succeeds still runs to completion.